The test sources do not build cleanly with warnings turned up. Several checks sit as the lone body of an unbraced `if`, and because GoogleTest's assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`. These warnings clutter the build and block treating warnings as errors. The tests should compile without them, while every check still runs under exactly the same conditions as before.

In this file three tests compare our assembler's output against what nasm produces, and they only do that comparison when `nasm_bytes` returns a value. Each of those checks is written as `if (nasm) EXPECT_TRUE(...) << ...;` or the `EXPECT_EQ` equivalent, all on one line with no braces. `EXPECT_TRUE` and `EXPECT_EQ` expand into an if/else statement, so the outer `if` is followed by an `else` that visually could belong to either. Compilers flag this, probably through a dangling-else or "suggest explicit braces" warning, even though the behaviour is correct.

The fix I want is to give each of these `if (nasm)` bodies explicit braces and leave the assertion text, its streamed message and the condition exactly as they are. I could reach for a warning suppression around the tests or a pragma, but that hides the same pattern elsewhere and is broader than needed. Bracing is local, changes no semantics, and reads the same. The same style applies in other test files with one-line `if` bodies wrapping assertions, such as the save-as test's checks on folders, fifos and written contents, and they should get the same treatment so the whole build is quiet. A separate warning, probably about mixing an enum constant with `xcb_atom_t` in a conditional expression, also needs a cast elsewhere.

There is nothing new to test. The existing tests have to keep passing with identical outcomes, including skipping the nasm comparison when nasm isn't available, and the build has to come up free of these warnings.